The update command should accept the same options as loading lists by hand, especially --replace-hosts and --report. A run that uses --report should produce one report covering every source in the update, not one per source. Each update run should also add a line to a persistent log in the cache directory. That log should record the outcome, the number of sources that succeeded, the entry total and what was written, so past unattended updates can be checked later.

UpdateTest already checks that an update loads its sources the same way a by-hand load does. It compares the per-source stderr lines ("a.hosts: telechargee (52 octets, 2 entrees)" and so on) and counts backups, but it runs Update() with no options. I need to pass the by-hand options through the update path. The report file has to be shared across all sources, so the writer is probably opened once per update and handed to each load instead of being opened per source. Otherwise only the last source's problems would survive. The test asserts that report.txt contains "not a line", which is probably a malformed line in one of the fixture sources.

For the log, I would write one tab-separated line per run into the per-profile subdirectory of cache/quorvale. The test finds that directory with a directory_iterator, so it should be the only entry. Across the runs in this test the log must hold exactly 4 newline-terminated lines. One line must contain "\tok\tmise a jour: 2 sources sur 2, 4 entrees en tout; ecrit: ". The line should be appended, not rewritten, and the wording should stay stable so the test can match it. The std::count check needs <algorithm>.